A PDF whose first lines hold 8-bit bytes gets detected as text, and may come out as UTF-8 or another Japanese encoding, instead of as binary. PDFs and similar formats that can begin like text should be reported as jcBinary, so that they are not treated as documents to decode.

Today DetectMojiCode calls a file binary only when it has a NUL byte anywhere, or when HasControlBytes finds a byte 01-07 or FF in the first DetectLimit bytes. A PDF header such as "%PDF-1.4" followed by a comment line of high bytes has neither of these. The high bytes then go to the weighing, which probably finds them plausible as UTF-8. I could raise the scan limit or add more control bytes, but that would misjudge real text. The known magic prefixes are the reliable marker, so I check a short list of them (PDF, ar, zip, gzip, ELF, PNG and a few more) at the start of the text. The check goes next to HasControlBytes, after the BOM checks.

The header comment that lists the binary cases needs the new rule too. The test case should be a PDF start whose second line is valid UTF-8 (C3 A4 …). That pins down that the signature wins even when the bytes would read as clean UTF-8.